The Qt front-end sources are laid out inconsistently. Some files put one-line member functions on a single line and others break them open. Long calls are wrapped in different ways, and trailing comments are aligned in different ways. The result reads like several hand-formatting styles mixed together, and this verify window is one of the untidy spots. The wanted outcome is for this file and its neighbours to follow one mechanical formatting style throughout, with no change in behaviour. Future edits should then produce small, reviewable diffs instead of whitespace churn.

Right now the verify window mixes layouts: in its source file, isRunning, VerifyClick, RerunClick and StopClick are written as single-line bodies, while the other members there use braces on their own lines. ExportClick's call to m_prompts.saveFileName is aligned under its opening parenthesis. The initializer_list in updateControls is broken over two lines even though it fits on one within the column limit this reformat uses. The header's handler comments are padded to a column. The other front-end files show the same drift in enums, wrapped QStringList constructions, lambdas and ternaries. The cause is probably hand formatting with no shared formatter configuration.

I am applying one formatter style consistently instead of patching individual spots. In that style, short functions defined outside a class body are never merged onto one line, and an overlong assignment breaks after the "=" before it breaks the argument list. Arguments pack onto as few lines as fit. Enums with many enumerators go one per line. Trailing comments get a single space. Hand-fixing only this file would leave the drift elsewhere, so the duplicates dialog, publish dialog and solver form get the same pass. Other files probably need checking too, to confirm that nothing outside the style was touched.

Every edit is whitespace and line breaking only, with no token added, removed or reordered. Behaviour therefore cannot change, including the throw in runEnded, the enabling logic in updateControls and the CSV export path. The existing tests should pass unchanged. A useful check is running the formatter in dry-run mode over the sources and expecting no further changes, so the style stays pinned.